The corner bridge divides a two-leaf wall with insulation into grid cells, but that split only works in the vertical direction. The balcony bridge needs the same split for a wall drawn upright. The split should be shared by both bridges so they behave identically, and it should have tests that pin down how cells are shared out.

Today clsC::calcDelta does three things. It zeroes nY on the three layers. It gives each leaf with a thickness its share of nDiv_ cells, using interoPari and at least one cell. The insulation gets the remainder, also at least one. This only writes nY and DeltaY, and the balcony wall needs nX and DeltaX. I move the split into the strati namespace next to misuraGraduata. It takes member pointers for the count and the cell size, so the same code serves both orientations. Copying it into clsB, or adding an orientation enum, would let the two copies drift apart. clsC then just calls it with nY and DeltaY.

The test should cover both directions. A 0.1/0.1/0.1 wall with a total of 0.3 and 10 cells should give 3, 4 and 3 cells, an insulation cell size of 0.025, and leave the Y members untouched. It should also check that a layer with no thickness is reset to zero cells, even if it held a value before. With a zero total the leaves get no cells, so the insulation takes all ten.